The main-screen tests have become a brittle, pixel-by-pixel record of how the buttons are drawn. They check the exact light and dark edge shades, which corner each edge owns, the one-column overhang, the button-face colour around the buttons, and a repaint after a tile-colour change. Any harmless change to the drawing breaks them. I want a shorter test that keeps only what a player notices: the high score is padded to six digits and never cut, and each button shows its label and score in the normal text colour. The tap test's point list should be easier to read.

Today there are two main-screen drawing tests. One checks `CMainScreenWnd::FormatHighScore` with three values: 0 gives "High: 000000 ", 1234 gives "High: 001234 " and 1234567 gives "High: 1234567 ". The other builds a `Screen` with a blue cube colour and yellow text. For each of the three button tops (18, 89 and 160) it probes about ten pixels. It expects a lighter shade on the top and left edges, a darker shade on the right and bottom edges, the plain fill just inside, and `COLOR_BTNFACE` just outside. Then it counts label and score ink inside the first button, checks two corners of the 240-by-268 screen for the face colour, changes `m_crCubeColor` to orange, repaints, and probes two more pixels.

The real trouble is that those probes pin down the way the bevel is drawn, not what the screen shows. The shade values are fixed numbers, RGB(32, 32, 224) and RGB(0, 0, 160) for the blue, and RGB(168, 68, 0) for the orange edge. The test also fixes that the right edge sits one column past the fill and owns its corner, and that the bottom edge lies on the fill's last row. A small change to the shading or the frame geometry breaks every one of those lines, though nothing a player would notice has changed. The same is true of the face-colour corners, which restate that geometry, and of the repaint probe, whose edge pixel restates the orange edge shade.

I'll merge the two tests into one, `ButtonsShowTheirLabelAndHighScoreInTheNormalTextColour`. For the format I keep the two cases that carry the rule. Zero shows the six-digit padding, and 1234567 shows that a longer score is never cut, which I'll say in the failure message. The 1234 case only repeats the padding. The ink count stays as it is: rows 19 to 69, columns 16 to 217, more than 100 label pixels, more than 50 score pixels, and no ink in the normal text colour anywhere else. That is the part that proves the label sits on the left, vertically centred, and the score sits at the top right, both in `m_crFontNormalColor`. The settings setup stays the same so that colour is easy to tell apart.

I considered keeping a looser version of the frame checks, for example "the edge differs from the fill". I decided against it. It would still tie the test to where the edges are, and it would not say anything a player relies on. If the effect of a tile-colour change on the main screen needs coverage, the preferences tests are probably the place to look, but I'll check that before I count on it rather than assume it.

The tap test keeps its seven points and its expected result of {1, 2, 3}. The only change is that the per-point comments become one sentence above a compact list: button 1's top row, then outside its bottom edge, its right edge and left of it, then button 2's top-left corner, button 3's last pixel, and a point between buttons. The points still pin the rule that the right and bottom edges count as outside while the top row and left edge count as inside, so that part of the coverage stays.

Nothing outside this test file has to change for this, because the test only reads through `Screen`, `Pixel` and `FormatHighScore`. Other test files are being trimmed the same way, and that fits. I'll still make sure the anonymous-namespace `Screen` helper is used as before and that no helper becomes unused. The remaining assertions should fail only if the padding, the no-cut rule, the label and score placement, the text colour or the tap rule changes.